The monitor's network endpoints and host-name lookup live in process-wide globals: the event socket, the discovery socket, the endpoint settings and the host lookup. Every test and benchmark has to overwrite these globals before it builds the dialog, and anything a test swaps in must be restored by hand afterwards. That makes fixtures fragile and order-dependent, and it keeps two monitors from coexisting in one process. I want the dialog to receive its event intake and discovery endpoint from whoever builds it, with no global state. The test fixture should then let a test change the ports, options or host lookup and build a fresh monitor.

The monitor test fixture currently writes the event port, discovery address and discovery port into g_endpointSettings and then constructs CSorvaneDlg with only the options and the message boxes. The dialog presumably reaches the global sockets and settings itself, through g_eventSocket and the discovery globals in the endpoint code. The fixture's send() also reads g_endpointSettings.eventPort. The net tests have a HostLookupGuard whose only job is to put g_hostLookup back after a test replaces it. That guard is a clear sign that global state is leaking between tests.

Now that the endpoint code takes the socket, settings and lookup as parameters, and HostLookup::system() replaces the global lookup, the fixture has to own these objects. It will hold an EndpointSettings and DialogOptions as members, plus a HostLookup, an EventIntake and a DiscoveryEndpoint. The dialog is then constructed as CSorvaneDlg(options, *intake, *discovery, boxes). I move construction into a rebuild() method so a test can edit endpoints, options or lookup and rebuild. rebuild() resets the dialog first, because the dialog holds references to the intake and discovery objects it is about to lose. The intake takes its endpoint and log path from IntakeOptions, copied from the fixture's endpoints and options.userFilePath. While I'm here, the constructor uses logPath() instead of repeating the path expression.

For the host lookup, I could hand DiscoveryEndpoint a copy of the fixture's lookup. A copy would freeze whatever the lookup held at construction time. Instead I pass lambdas that capture this and forward to the member lookup, so a test can replace lookup.getName or lookup.resolve without rebuilding. The net tests use the same pattern with m_lookup. The default lookup uses the system getName, and its resolve always succeeds, so the tests need no working name service. One edge case: the forwarding lambdas capture this, so the fixture must not be copied or moved while a discovery object exists. Holding a QTemporaryDir already makes the fixture non-copyable. The MessageBoxes header also moves from events to widgets, so the include follows it.

The two benchmark mains need the same treatment: a local EndpointSettings, then the intake and discovery objects, then the dialog. The net tests get an init() that resets m_lookup before each test. Tests should check that events sent to endpoints.eventPort still reach the dialog's intake. They should also check that a test which changes the lookup or the ports and calls rebuild() gets a working monitor, with nothing carried over from the tests that ran before it.